The author-index benchmark measures the wrong thing. Today it times the core pieces directly: the author-name builder and the book model filled from a selection. It never touches the windows the program actually drives. A user who opens a large base waits for the list window to build its author index, list every book, and respond when an author is picked, and any cost in those windows goes unmeasured. The benchmark should time those same three steps through the real windows, running offscreen so it can still run without a display, and compare them against loading the same base.

Right now the benchmark opens a generated base into a bare BaseState under a QCoreApplication. It times three things: AuthorIndex::build, a standalone BookListModel filled with booksForSelector for all authors, and the same model filled for one author chosen by stepping through the names with 397. The first two are reported as ratios against the load time with a limit of 0.5. The one-author case is reported in milliseconds with a limit of 50. None of this passes through frmSeznam. So any work the window adds on top of the core, such as filling its three author lists, reacting to the selector and showing the first book, is invisible to the numbers. The index builder is also being reworked to sort through TitleOrder weights and to report progress only on whole percent steps. That work is only really tested if the window's index build, progress bar included, is what gets timed.

I want the benchmark to run the program's own path. That means a QApplication, so widgets can exist, with QT_QPA_PLATFORM set to offscreen unless the caller already chose a platform. It also means an AppState whose base is opened once, and a Shell built over it with a ScriptedDialogService and a SettingsStore backed by an ini file in the temporary directory. That keeps the benchmark from reading or writing the user's real settings. From the shell I take the seznam and kniha windows, and I call ApplyVisibleItems on the book window so it is in its normal state before anything is timed. I could instead keep calling the core functions and add a separate window benchmark. But the core is already covered elsewhere, and what matters to the user is the window, so I replace the direct calls.

The baseline stays a core load. Because the Shell owns state.base, I open a second BaseState, named loaded, for the timed loads, so reloading in the loop does not disturb the base the windows are showing. The index timing becomes list->MakeAuthorIndex(). I read the author count from the selector as its count minus one, because the first entry is the "all authors" entry. I print the same heading line with that count, and the ratio label changes to name MakeAuthorIndex.

Listing all books becomes setting the selector to position 0 and calling FillBookList, still compared with load at 0.5. The one-author case becomes picking a position from 1 to authors, using the same 397 stride, and setting the selector's current index. I rely on the window's own reaction to list the books and show the first one, and the label says so. The 50 ms budget and the 25 runs stay as before.

There are edge cases. If the generated base yields zero authors, the modulo divides by zero. The generator is asked for books / 100 authors, so this probably needs a look only for tiny book counts. Setting the selector to the index it already holds would emit no change. Because the stride is coprime with most counts, consecutive picks differ, though this is worth keeping in mind. I also guard the result: if rowCount is zero after a pick, the run aborts with qFatal. Otherwise a broken signal connection would produce a flattering fast time.

The window accessors this needs (authorSelector, rowCount, MakeAuthorIndex, FillBookList as callable members) may need checking or exposing on frmSeznam. The build also has to link the widgets and shell code. What the benchmark pins down is that the window-level index build and full listing stay under half a load, and that a single pick, carried through to a shown book, stays under 50 ms.